Converting documents to faxes blocks the program in a waiting loop while it serves events underneath. Only one conversion can run at a time; any other has to queue behind it. A print from another program that arrives during such a wait gets handled inside that loop. The scan engine is held until a scan file's faxes are done. Each print should be handled on its own, without nested waiting, and each conversion should get its own pages. When the program quits mid-job, a scan file should stay in the scan folder for the next start, neither sent nor failed.

Today the capture side does all its waiting synchronously. ConvertFile returns a QString only after its wait for the printed pages ends. It reaches that point through waitServingEvents, which sleeps in WaitStepMs steps and calls processEvents until the pages arrive, WaitLimitMs passes, or EventServingWait reports a cancel. Blocking work such as the PCL converter goes through runServingEvents, which pumps events while a QThread runs the work. A single m_current pointer holds the one conversion in flight, and requests arriving during its wait wait their turn. The scan path passes an int pointer through convertFile and convertOne, and keeps per-job state in members: _scanEngineSendFax and m_scanRecord.

These nested event loops are the root of the trouble. Any event can run inside a wait, including the printer's ConvertedReady for a different print. That is why the printer warns that CurrentJobFolder must be read at the handler's start, and why the page lists are valid only during the call. It is also why a handler that cannot place a job has to call KeepCurrentJob before returning. State shared through members and the single m_current cannot express two prints in flight.

I want each conversion and each print of another program to be a step in the program's job queue, written as a TJobTask. A conversion should wait on an event keyed by its own print number. So m_current becomes a map from print number to TJobEvent, and PrinterConvertedReady hands over the pages of a waited-for print or queues the job as a print of its own. The captured job becomes a shared pointer whose files go away when nobody holds it any more. That replaces KeepCurrentJob and CurrentJobFolder: a handler that keeps the job simply keeps the pointer. Per-conversion state moves into a shared TConversion, and isCOMFax becomes a general tiffOnly with an optional target folder. I considered keeping the nested waits and just guarding reentrancy, but the shared members would still collide. Moving conversions wholly onto worker threads doesn't fit either, because forms must live on the GUI thread. Only the genuinely blocking parts, ConvertPclToPdf and RunProcessAndWait, should run off it, and their comments should say they block.

Several edge cases need care. If the program ends while a scan job is queued or running, the scan engine must still get exactly one answer. A small once-only wrapper whose destructor reports JobCutOff covers the case where the job is dropped. JobCutOff has to equal the scan engine thread's value, so I'll pin the two together with a static_assert. Pages handed over via SendTiffAndTagsToPrinterObject need a print number for their caller to recognise them, so the printer needs a way to reserve one and to carry it. Several jobs may want the wait window at once, so m_waitShown becomes a count. A job's work folder has to live as long as the form holding its pages. handleJob also has to report when it left faxes unhandled for the next start.

Beyond this header, the controller's ConvertFile and SendTiffAndTagsToPrinterObject become tasks. The printer's ConvertedReady signal takes the job pointer, and its SendTiffAndTagsToPrinterObject gains a printJob argument. The scan engine's handler takes a completion callback instead of returning an int. Every caller of these probably needs a look.

Tests should cover the following. Two overlapping conversions each receive only their own print's pages. A print from another program arriving during a wait becomes a separate job. ConversionsInFlight tracks the waiting prints. The scan callback fires exactly once, with JobCutOff when the job is dropped. A captured job's files survive as long as some holder keeps the pointer.